The connection check in Preferences reports false alarms right after the transports start. It calls the relay stream "not open" before it has had a moment to connect. It warns that the local path is blocked after seeing one relay delivery, even though nobody has watched the local path for a day. Both warnings should wait until the facts actually support them.

Right now the coordinator records when each path was last heard, but it does not record when the current transports started. The check therefore has no idea how long it has been watching. `relayFinding` returns "wrong" as soon as `relayStreamOpen` is false, even a second after `startServices`. The relay-only hint in `phoneFindings` treats "never heard locally" (`!local`) as a full day of local silence. I want the coordinator to stamp the time in `startServices`, clear it in `unpair`, and expose it through a const accessor beside `lastHeard`. Then `ConnectionFacts` can carry it as `startedAt`. I'm storing it on the coordinator rather than guessing it from the last-heard times, because those times say nothing about a path that stays silent.

With that in place, the relay finding can show a note ("opening") during a short grace period, which is a minute. The local-path hint fires only when the last local delivery came at least a day before the relay one, or, if there was never a local delivery, when the watch started at least a day before the relay delivery. A missing start time (unpaired) should not trigger the hint. The coordinator tests should check that `regeneratePairing` refreshes the stamp and `unpair` resets it. The connection-check table gains a started-ago column with two new rows: a stream that is still opening, and a relay-only row that is only an hour old and should show no hint.